When the pullwright server starts serving, nothing checks up front that the folder its endpoint lives in is usable. If that folder is missing or unusable, the server fails later and less clearly. It should stop at startup with a readable message on stderr and a non-zero exit.

Today Serve() goes straight to building the CServerModule, the CEngineClassFactory and the ps::ConnectionOptions. Whatever state the endpoint's folder is in, it surfaces only somewhere inside the connection machinery, if at all. I want the check done once, before any of the module or factory is built. The proxystub endpoint header probably offers a folder-preparation call that reports failure through a string, so I'll call PrepareFolder and, on failure, print "pullwright: " followed by that problem text to stderr and return 1. That means including <cstdio> and the endpoint header.

I'm leaving Register and Unregister alone, because only serving needs the folder. Whether PrepareFolder creates the folder or only validates it, and what permissions it expects, still needs a look in the endpoint code. A test could pin down that Serve returns 1 and writes the prefixed message when the folder cannot be prepared. The lifetime test that now expects RPC_E_DISCONNECTED for the stuck sink's client is about a sink that does not answer in time. I should keep it passing, but it does not test this startup path.